When a PBX loads the shipped AMI plug-in (res_quelvaron_ami) from its own module folder, the plug-in should bind to the channel driver (chan_quelvaron) sitting in that same folder. If no driver is there, loading should fail. It should never quietly pick up a driver from wherever the library was built. Nothing checks this today. A plug-in that resolves its driver through a build-time path would load on a developer's machine and fail, or bind to the wrong driver, on a customer's PBX. We want this behaviour covered on both Windows and Unix-like builds.

The existing ShippedPlugin tests load res_quelvaron_ami from the test binary's directory, through LoadLibraryA on Windows or dlopen of "./res_quelvaron_ami.so" elsewhere, and check which symbols are exported. The channel driver always sits in that same build directory, so these tests pass whether the plug-in finds its driver by a folder-relative lookup or by an absolute build path. They cannot tell a plug-in that works only on the build machine from one that works in a real PBX module folder.

I want a test that moves the plug-in away from the build directory. It sets up two fresh folders under exe_dir(). Both get a copy of the plug-in, and only one also gets the driver. Loading has to happen in a separate process: once a driver is mapped into the test process, a later load would reuse it and hide the answer. So the test runs a small probe executable through run_child with a 30000 timeout. The probe takes the plug-in path, tries to load it, and prints either "loaded with " followed by the driver's path or a line starting with "not loaded". It returns exit code 0 or 1 to match. The probe is a new target that still has to be written and added to the build next to the test, and its output must follow those strings exactly. It probably needs a per-platform way to ask which file the driver was actually loaded from.

To use the same code for both platforms, I'll add per-platform plugin_file and driver_file constants beside the existing open_plugin. The folders are cleared with remove_all before use, so stale contents from a previous run cannot affect the result. They are removed again at the end with an error_code, so a Windows file lock cannot fail the test. The copy from bin assumes the driver has already been built there. The test target should probably depend on it.

The test has to pin down three things. With the driver beside it, the plug-in loads. The reported driver path contains "res_load_beside", which shows it was not taken from the build folder. With the plug-in alone, the probe exits 1 and prints "not loaded" at the very start of its output. If the alone case fails, the plug-in linking itself probably also needs to change, for example its rpath or how it locates the driver.